A full run of the plant simulation is slower than it should be. Each control step integrates every plant field with RK4. At every stage of every substep it works out each rotor's cos and sin again, turns the held voltages into the rotor frame again, and integrates heading and position as if they were general states. The loop also rebuilds per-step work that has not changed: the steering's tangent, the heading's phasor, and a full output record even when nothing is written. I want the same physics, with the energy balance still exact, at a clearly lower cost per step.

Today `rates` takes a whole `PlantState` and returns a whole `PlantState`. For each motor it rebuilds the rotor phasor with `phasorNear` from the angle reference and the stage's angle, then Park-transforms the held alpha/beta voltage. It works out the wheel's ground speed from speed and yaw rate, then the slip and the tyre force. The body phasor is rebuilt the same way to get the x and y rates. `advance` runs `rk4Step` over all of it and then wraps each theta with a `floor`. So the rotation work runs four times per substep, for two motors and the body, and heading and position take up RK4 slots even though they follow in closed form from the speed.

The main thing to see is that the held voltage in the rotor frame only rotates: its d/q parts change at a rate set by the electrical speed. I can carry vd and vq as states, seed them once from the step-start rotor phasor, and let RK4 turn them through a turning rate. That removes trig and phasor rotation from the stages entirely. `phasorNear` is the alternative the code already suggests, but it still costs a rotation per stage per motor. Integrating the rotation costs a few multiplies, and its truncation error is of the same order as the rest of the step.

For the body, the yaw rate is the speed times a factor fixed by the held steering (`yawRatePerSpeed`). So the heading change over a step is that factor times the distance covered, and the pose follows along an arc. I only need to integrate speed and distance, then place the vehicle once per step with `alongArc` from the start heading's phasor. The wheel ground speeds are then the speed times a per-side ratio worked out once per step. I am packing both motors' fields as pairs in a new state type, so the two motors' arithmetic can run side by side, and forcing the stage functions inline so the stage results are not written out to memory between stages.

Edge cases. Angle wrapping should take the common one-turn case without a `floor`, fall back to the general rule for anything else (NaN lands there too), and still turn a tiny negative angle that rounds up to a full turn into zero. Reusing the previous body phasor has to compare the heading's bits, not its value, so that -0 and +0 each keep their own phasor. The steering tangent in the loop is cached on the same bit test, starting from +0 with tan(+0). The angle reference no longer needs the electrical angles, since nothing works out phasors near them any more.

Other places must follow. The header declares the new `stepStart`, the new `rates` signature, the private stage functions and the `angleReference` overload. The loop has to keep its reference across steps. The statistics should read the state directly, and a record should only be built when the sink takes it. The `phasorNear` test goes away with its last user. The energy-law test has to build the step state and pass a wheel ratio.

That energy-law test is what should pin this down. It computes vd and vq from cos and sin of twice theta independently, so it checks that the step-start Park transform is right. It also checks that drawn power equals copper loss plus magnetic energy rate plus torque times speed, to a tight relative tolerance. Beyond that, a run compared against the old integrator within truncation error would be worth having.